Cameras and lights cannot be created by class name the way vertices, faces, curves and null objects can, so anything that builds objects from a stored name fails on them. The factory should create and delete single objects and arrays of "KXCAMERA" and "KXLIGHT", and the tests should prove each comes back as the right type.

Today the factory's table lists nine classes, from KXVERTEX through KXNULLOBJECT, and Find compares a requested name against those keys in order. Neither camera nor light has an entry, so a lookup by either name finds nothing. The fix is to add both entries to the table, with the header includes they need. I put them after KXBCURVE and just before KXNULLOBJECT, and number every entry in a comment so the comparison order is easy to read. They are probably related to the null object, but that still needs a look. I prefer keeping one ordered table over special-casing these names in Find.

The test's keys table also needs a row for each class. Each row gives a name, a second class name, a check and a Destroy<T> to free the object. For both new rows the second name is "KXNULLOBJECT", which is probably the name these classes report. Since their class name alone may not tell them apart from a plain null object, the check has to confirm GetType returns KXTYPE_CAMERA or KXTYPE_LIGHT. The test should pin that down for single objects and arrays, and delete each through its own type.